The Ed25519 test file does not follow the layout the other test files use. Its bodies are indented four spaces where the rest of the tests use two, and at least one line runs past the usual width. Every later edit to this file either carries the odd style forward or mixes it with the project's, and a formatter run produces a large whitespace-only diff. I want the file brought to the project's standard formatting with no change to any test, vector or comment, so that future changes to it show only real content.

The file tests Ed25519 verification and its internals. It checks the RFC 8032 vectors, that every flipped bit in the signature, key or message fails, and that a 1000-byte message verifies. It also covers a key off the curve, the accepted S + L form, field packing and inversion, and scalar reduction. All of it is indented four spaces per level: the bodies of the `Vector` and `Decoded` structs, the TEST bodies, the nested loops and the `Case` tables. The `Decoded` constructor, with its three-member initializer list, sits on one long line.

The other test files are indented two spaces. They wrap long expressions and initializer lines, and they break one-line struct definitions into one member per line. The limit looks like roughly 100 columns, which I infer from where their lines break. This file probably never went through the project's formatter. That leaves a choice between a style split and a noisy diff whenever someone touches it.

The fix is a purely mechanical reformat. I could exclude the file from formatting or relax the formatter's settings. Both would leave the inconsistency in place, and the rest of the tree is already being moved to the same layout. I am also deliberately not changing any test logic in the same pass. A whitespace-only change can be reviewed by checking that nothing but layout moved, and mixing in real edits would defeat that.

The places that need care are the ones where reflow could touch content. The hex strings for the long-message signature, the field cases and the scalar cases must stay byte-for-byte identical. The adjacent-literal splits stay where they are; only their leading indentation changes. The `l` byte array keeps its column alignment, just shifted left. The `Decoded` constructor is the one line that is still too wide once re-indented, so its initializer list moves to its own line under the declaration. The `verify()` one-liner still fits at two-space indent and can stay as it is. The `Case` structs keep their member comments and aligned values. The trailing `<< "seed " << seed` continuation stays attached to its `EXPECT_EQ`. Comments, including the one explaining why S + L is accepted, keep their exact wording.

The same sweep covers other test files. The Wing rules tests get their `Case` and `Bad` structs expanded and their case tables rewrapped. The release-manifest tests get their long JSON string builders and `EVP_DigestSign` call wrapped. The notice tests get their `balloon` override and `is_own_module` lambda split over lines, and the array-reference parameter in `read_loader_block` gets the formatter's spacing. Nothing outside layout should change in any of them.

No new test is needed, because the change alters no behaviour. What must hold is that the test target builds and the same set of tests passes with the same assertions. Running the project's formatter over the file afterwards should then be a no-op. Comparing the file before and after with whitespace ignored should show no difference beyond line breaks.